The documents test suite pins down how non-help documents, such as a web address or a plain file path, are handed to the desktop shell. That includes the exact failure message. We no longer want the suite to hold those expectations, so the case should go and the help-file checks stay.

Right now `otherDocumentsGoToTheDesktop` does three things:
- It opens a web address through `korvo::OpenDocument` with 2 as the second argument, and expects `opened` to be true and no message.
- It sets `m_shell.openSucceeds` to false, opens "/tmp/scores.txt" with 0, and expects `opened` to be false.
- It checks that both paths were recorded in order in `m_shell.opened`, and that exactly one message reads "Unable to open /tmp/scores.txt."

That fixes the shell call order and the message wording for documents outside the help file. Several other suites are being trimmed of similar over-specific cases at the same time: the about box's title and version strings, held-arrow repeats, the silent beep, and the full missing-picture intro sequence.

I could rewrite the case to match whatever the code does now. But that would just pin another detail we don't want pinned, so I'm removing it instead. The remaining test still checks the help-file failure text and its exclamation icon, so that path stays covered. I still need to check whether `m_shell.openSucceeds` and `m_shell.opened` are used anywhere else in the fixture. If not, they are probably dead and can be tidied later. No replacement test is needed.